The test support code has the same low-level chores written out again and again in different test files. Reading the back buffer is done in at least five places, each with its own row flip and pixel format. Saving and restoring settings is done two ways. Entering the program folder for a test is done by hand in one file, and inside the temp directory helper in another. These copies already differ in small ways and are easy to get wrong. I want each chore written once in shared test support, with every test using it, so the test behaviour stays the same.

Right now several test files each go to OpenGL for pixels. In the support file, `drawnSinceLastCall` reads one RGB pixel at GL position (0, 0) to look for the magenta marker. `saveScreenshot` reads the whole 800 by 600 buffer as RGB and writes rows from 599 down to 0 to get a top-down PPM. Elsewhere there is a `pixelAt` that flips y by hand, and a `readPixel` in the background tests that never sets `GL_PACK_ALIGNMENT`. `BackBuffer::read` copies rows in reverse. A `backBuffer`/`drawnBox` pair reads RGBA and indexes with `(599 - y)`. Every copy has to get the orientation and the packing right on its own, and one of them already skips the alignment setting.

The fix is to have one screen-capture type in its own support header. It reads the buffer once and answers in y-down screen coordinates, with `rgba(x, y)` for a pixel and `boxNot(colour)` for the bounding box of pixels that differ from a colour. `pixelAt` and `Rgb` move there as well. The local copies then become thin calls. `BackBuffer::litBox` and `drawnBox` turn into `boxNot({0, 0, 0})`, and `Box` becomes an alias of that type's box. In this file, the screenshot loop walks y from 0 to 599 and writes the first three bytes of each `rgba` pixel. The marker check becomes `pixelAt(0, 599)`, because the bottom row in y-down terms is GL row 0, where the scissored marker is drawn. I put a comment there so the 599 doesn't look like a mistake. A separate capture type is better than sprinkling more `pixelAt` calls, because the screenshot and box code need the whole frame, and reading it one pixel at a time would be slow.

The settings and folder helpers get the same treatment. `SettingsGuard` moves out of the test header and into the support file, and it keeps its saved values in a vector built from `settings` to `settings + SETTING_COUNT`. It restores them with `std::copy`, so this file needs `<algorithm>`. `MenuTest` stops doing its own `memcpy` of `savedSettings` in SetUp and TearDown. The fixture still needs to restore settings some other way, probably by holding a guard, and its header needs a look. For folders, I pull the save-cwd/chdir/restore logic out of `TempDir` into a small RAII type. The background tests call it with no argument, so the declaration needs a default of the program folder from `binaryFolder()`.

Failure handling is where the two old copies differed. The background helper reported a failed entry as a test failure, but it still tried to go back and aborted if that failed. `TempDir` aborted outright. The new folder type records `ADD_FAILURE` (hence `<gtest/gtest.h>`) when it cannot enter, remembers whether it got in, and only changes back if it did. That way a failed entry does not also produce a spurious "could not return". `TempDir` still aborts if it cannot enter its own directory, since nothing after that makes sense. It also now checks `mkdtemp` before building a string from the result. Before, a null return would have gone straight into `std::string`. In the destructor, resetting the folder member has to happen before the `rm -rf`, so that we are not standing inside the directory being deleted.

Includes need cleaning as the copies go. `<unistd.h>` leaves the background tests, `<cstring>` leaves the menu support, and `<algorithm>`/`<ostream>` leave the target-mode helpers. The `operator<<` for `Box` has to live with the new box type, or failure messages that print boxes will stop compiling. The new header has to be included wherever `pixelAt`, `Rgb` or the capture type is now used.

Tests should pin down the orientation: a pixel cleared at the top-left reads back at `pixelAt(0, 0)`. `boxNot` should give an empty box on a black screen and exact inclusive edges around a drawn rectangle. A saved screenshot should not come out upside down. The folder type should put the working directory back after the scope ends, and should report failure without changing back when the target does not exist. `SettingsGuard` should restore every entry. The existing drawing tests then check the rest by passing unchanged.